When a log download from the device fails, the log list gives the user no lasting sign of it. The entry just drops back to zero progress. The only explanation is a transient notification, and for several causes there is none at all: no board attached, a bad file name, a file already in the way, or a disconnect mid-download. Each log row should be able to show that its last download failed and why, in a short plain-language reason. That mark should clear when a new download of that log starts or a local copy appears. Users need this to know what to fix before retrying.

Today the entry tracks only whether a download is running. beginDownload sets m_downloading inline, and finishDownload(bool) clears it and zeroes the progress on failure, then emits DownloadFinished. Nothing about the outcome survives on the entry, so QML has no property to bind a failure badge to. The producer calls finishDownload(false) from many places, mostly without telling the user anything. In one place it posts an overlong standalone warning.

I'll keep the failure state on the entry itself. It belongs to the row, and QML already reads per-entry properties such as downloadProgress and queuedForDownload. I'll add two read-only properties, downloadFailed and downloadFailure, both notified by a single downloadFailureChanged signal, since they always change together. A reason string alone could carry the flag, but an empty reason is possible through the defaulted failure argument, and a separate bool keeps QML checks simple. finishDownload takes the reason with a QString() default, so any caller I don't update still compiles. beginDownload moves out of the header because it now also clears the failure. A private setDownloadFailure emits only on a real change, which avoids churn in bindings.

For edge cases: a new download clears the mark as it begins, not when it succeeds, so the row stops saying "failed" as soon as the retry runs. attachLocalFile also clears it, because a local copy that turns up, from a rescan or another route, makes the old failure moot. A success passes an empty reason and sets the flag false, so the state is always consistent.

On the producer side, a failDownload helper can discard the progress, post one warning in the form "%1 could not be downloaded: %2.", and hand the same reason to the entry. The disconnect and lost-channel paths need reasons of their own. A failureReason function should map the file channel's response codes to wording. The tests should pin down the exact notification text and downloadFailure() for the running-model case. They should also check that the flag clears on the retry and stays clear after it succeeds, and that the disconnect and refused-download messages use the new wording.